Under a sanitizer build, confined child processes cannot run properly. The Landlock file-read rule and the seccomp filter block the sanitizer runtime from writing its reports, since it opens and writes files at unpredictable moments. Sanitizer builds need children to run unconfined so sanitizer output actually arrives.

Right now limit_file_reads_to sets no_new_privs, then asks the kernel for the Landlock ABI version, builds the ruleset and enforces it. In a sanitizer build that rule keeps the sanitizer runtime from opening and writing its report files. The seccomp side has the same problem with the pipes, opens and writes the runtime makes. I still set no_new_privs first, so that part behaves the same in both builds. Right after that, under `if constexpr (build::kSanitizerBuild)`, I return FileReadLimit::unavailable. Callers already handle that answer for kernels without Landlock, so no new state is needed. Answering success would be wrong, because it would claim a rule is in force when none is. Using a compile-time constant keeps the normal build's code path the same.

The same header also lets confine_system_calls skip its filter and lets file_reader_spec drop the address space cap, which sanitizer shadow memory would blow past anyway. The header comments need to say this. Tests that expect a child to be killed by its filter, or held to a memory cap, must skip in sanitizer builds. That includes the exhaust-memory row, which has to become its own skippable test.